The netsetup headers all sit in one flat directory. UI pieces such as the lan_setter app and the core workflow (scripted run, address field, settings check) are mixed together. The wanted outcome is a split into core and ui areas, so the layering is plain and the command-line path stays separate from the dialog code.

Today the lan_setter entry point includes netsetup/lan_setter_app.h and netsetup/scripted_run.h straight from the flat netsetup directory. Its header comment also points readers to netsetup/scripted_run.h for the --find and --save workflow. Once the headers move, scripted_run goes under netsetup/core and lan_setter_app under netsetup/ui. Both includes and the comment must follow, or the build breaks and the comment points nowhere. The program's behaviour stays the same: main still calls protectStandardStreams first, and the rest is untouched.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every includer is cleaner. The tests need the same edit: they include address_field.h, scripted_run.h and settings_check.h, which now live under netsetup/core. Other includers of these headers probably exist too, so I still need to search for any remaining "netsetup/" includes and check the build files. No new test is needed. A full build plus the existing netsetup tests should show that nothing was left behind.